A saved report's machine-readable record does not say which flowmeter each run measured or in which verification session. It also omits how many samples a volume column discarded after the simulator had stopped, and it does not mark accelerated runs as unfit for verification. Reports are now to be built only from runs of the same flowmeter and session, so the record should keep that identity and the dropped-sample count, and both must survive reading the record back. The record should also carry a plain note saying when a report came from an accelerated run.

Today the record code writes each flow and volume run with its channel, the current settings, the scale, the points or columns and their samples, and reads all of it back in FlowRun and VolumeRun. Nothing in the output ties a run to a particular flowmeter. The run structures are gaining a TRunIdentity, which holds the meter's secondary serial, primary serial and model suffix together with a session number. Volume columns are gaining a Dropped count for samples taken after the simulator had ended. Unless the record writes these and reads them back, a record on disk cannot show whom the run measured, and a read-back run always carries a default identity and zero dropped samples.

I plan to add a small writer and reader pair for the identity, next to the existing ones for the current scale. It becomes a nested object under a "Measured" key rather than four flat keys on the run. Both run kinds share the identity, so one helper serves the flow writer and the volume writer, and the same applies to reading. The serials are quint32 and the session is quint64. JSON numbers are doubles, so I write them as qint64 and read them with toInteger, casting back to the field types. Serials fit exactly, and any realistic session count does too. Dropped is an int on each column, so it goes in next to DurationS and comes back with toInt.

Older records matter. A record written before this change has no "Measured" key, so toObject gives an empty object, every field reads as zero or empty, and the session comes back as 0. A missing Dropped reads as 0, which is the honest default for a column that never counted drops. The live archive starts sessions at 1, so a read-back identity of session 0 should never match a live session. Probably nothing compares read-back runs against the live archive anyway, but that is worth a look.

The record also gains a note derived from the report's time scale, sitting next to "TimeScale". Whoever opens the file then sees in words, and not only as a number, that a run was accelerated and is not for verification. I call the existing note function for the time scale rather than building the text here, so the record and any other place that shows the note cannot drift apart. The note is write-only: ReadRecord has nothing to restore from it, because the time scale itself is already stored.

Nothing else in this file has to change. The checksum and the report name are written as before, and the new keys only add to the objects. Other code still has to fill Identity when a run starts, so that real records carry something meaningful. That part belongs to the procedure and the archive, which gain the session bookkeeping and the per-meter lookups that the report maker will use.

The record test should set a concrete identity on the volume run, for example serials, suffix "544" and session 3, and a nonzero Dropped on one column. It should then check that both run identities and the dropped count come back equal after ReadRecord. It should also check the note text for the sample report's time scale, so that a silent change of wording shows up.